Order-related behaviour that should run whenever the main window's data module is active is never wired up, so order events go unhandled for the session. The main form should hook order handling into its data module on startup and detach it cleanly on shutdown, so nothing fires against a destroyed form.

The TfrmMain constructor receives a Tdm pointer, hides the maintenance-password and logoff actions, and, when FDm is non-null, reads the current user's info to decide who gets the closure button. The destructor only clears FDm->NotifyForms. Nothing connects order handling to the data module. The order hook functions probably live in an order_hooks header that needs a look. The main form is handed the data module for the session, so its constructor and destructor are the natural attach and detach points.

I install the hooks in the constructor only when FDm is set, passing it by reference, and call RemoveOrderHooks unconditionally in the destructor. That assumes removal is a harmless no-op when nothing was installed, which I still need to check. I also need to confirm that removal runs before NotifyForms is cleared, so no hook fires during teardown. A test should construct the form with and without a data module and check that the hooks are present exactly while the form lives.